The device-matching and state queries on the camera and microphone records all return a bool. Today a caller can write one of them as a bare statement and drop the answer without any warning. This covers the free helpers that parse an identity text and compare VID/PID/serial, plus the member checks for same device, retired, previewing, audio, alt serial and property caps read. A dropped result here usually means a device was never matched or a state was never checked, and that goes unnoticed. The compiler should flag any call whose result is thrown away, so these slips show up at build time.

Every one of these declarations is a plain bool-returning function whose only purpose is its answer. That includes parseDevIdentity, sameVidPid and sameVidPidSerial. On UsbDev it includes isSameDevice, isSameVidPid, isSameVidPidSerial, isRetired, hasAltSerial, propertyCapsRead, isPreviewing and hasAudio. AudioDev mirrors the matching and retirement checks. None of them is meant to be called for a side effect. The const members are pure readers. parseDevIdentity does fill its out-parameters, but per its comment it returns false unless there are exactly three pieces, so ignoring the bool means trusting out-values that may be meaningless. A statement like `dev.isSameDevice(info);` compiles silently today, and that is the gap.

I'll mark each of these declarations [[nodiscard]]. The other option would be to mark the whole class. That would not mark any of these member functions, since it only covers calls that return a UsbDev by value, and it can't cover the free functions anyway. Per-declaration marking stays narrow and targets the predicates where a dropped result is almost certainly a bug. I'll leave the int/string/handle readers and the static propertyIndex alone for now. I'll do the same on AudioDev so the two record types the comment says share matching rules behave alike.

parseDevIdentity needs some care. Any existing caller that calls it only to fill vid/pid/serial and ignores the return will now warn. That is intended, because such a caller should check the result, but those call sites need a look. The same goes for code that calls a predicate inside a discarded expression. An explicit `(void)` cast still silences the warning where discarding is truly meant. The attribute goes on declarations only. Definitions in the source files need no change. It requires C++17, which the build probably already uses, but I should confirm.

Behaviour does not change, so there is no runtime test to add. The useful check is that the project builds cleanly with warnings on, ideally treated as errors, so every present call site is shown to use its result. A compile-fail check for a discarded call could pin the attribute in place if the test setup supports one. The existing tests that reach these records through test::DevRecordAccess should still pass unchanged.